Message text composed with bare carriage returns has to be turned into line feeds before a Qt widget can show it on separate lines. Today the main window and the About dialog each do this conversion their own way. Both should go through one shared conversion so their text is handled the same.

Right now the main form defines its own DisplayText, which takes a std::string, converts it to a QString and replaces '\r' with '\n'. It is declared in the form's header. The About dialog's AddThanks repeats the same replacement inline on a QString. I'm moving the conversion into a small DisplayText header that both files include, and I'm making it take a QString. Taking a std::string would force the About dialog to round-trip its QString. The caller in GameOver wraps GameOverText in QString::fromStdString itself. I'm dropping the old declaration from the form header, but any other includer of that header that still calls the std::string version needs a look.

The other common code moves out at the same time. AddOkButton becomes AddDefaultButton in the fixed-dialog helpers, and the board clear becomes ClearBoardArea.

A test should check that a string with lone '\r' separators comes back with '\n' in the same places, and that existing '\n' and the rest of the text are left alone. It should also check that the game-over and thanks text still show on separate lines.